The "compare with module" command is only covered for the normal case of a programmed, responsive module. The harder cases need defined, checked behaviour. A never-programmed module (all memory zero) must be flagged as doubtful and must not be loaded unless the installer agrees. A port that does not open, or a module that stays silent, must produce one clear message or error and no differences dialog. In every case, stored settings must be left untouched, the programming and loading buttons must work again, and a second comparison must be able to start straight away.

The existing compareWithModule test only covers the success path. After a comparison against a responsive module, the screen controls show the module's values and the settings baseline is unchanged. Nothing checks how the compare action behaves when the module's data is suspicious or the link fails. Those are the cases where a stuck busy state or an accidental load would hurt an installer in the field.

For the never-programmed module I use a ModSim with all memory zero. ModalServices is set to answer "load" for the differences list but "no" to yes/no questions. I expect the rows to be listed, and exactly one question, the readCheckCaption one, to be asked. The log should read doubtfulData, then compareSome with the row count, then readNotLoaded. I take the row count from services.rows.size() rather than hard-coding it, so the test does not depend on how many fields differ from zero. The settings record captured before the comparison must match afterwards. That proves that declining the question really leaves stored settings alone, even though the list itself said "load".

The two failure modes share one data-driven test with a single silent flag. The port that does not open is a path inside a QTemporaryDir that does not exist, and the other case is ModSim started with --silent. Right after triggering, while the silent case is still waiting, Bprogramuj should be disabled. I only assert this for the silent case, because a missing port probably fails synchronously and re-enables at once. I wait until either a log line or an error appears, then pause briefly so any stray late output shows up. A silent module should leave exactly the moduleSilent line and no error. A missing port should give one error and no lines. In both cases there must be no DifferencesDialog among the modal runs, Bprogramuj and BBload must be enabled, and settings must be unchanged.

The important edge case is whether the link is actually released after a failure. So the test clears the errors and triggers compare a second time. For the silent module I expect two log lines in total, since the message is appended again. For the missing port I expect exactly one fresh error. If the first attempt left the port held or a busy flag set, the second one would either do nothing or fail differently, and the timeout would catch it.

The three new slots need declaring in the private slots section next to the existing compare tests. Whether the production code already behaves this way, especially the re-enabling of buttons after a silent module, still needs a look when I run these. The tests are meant to pin the behaviour down either way.